On the device import page, a song stays marked "导入成功" after its file has gone from the drive, whether it was deleted there or a different drive was picked in the combo box. Such songs also still appear among the recently imported. The counts beside "下载" and "全部" are worked out only when the left list is first built, so a song added to the download list later is not counted. Each time the page is seen again, a source is picked, or the drive changes, the marks and counts should match the drive and the lists as they are at that moment.

Today `fillLeftModel` computes the "全部" total once. It walks the download records and then, inside the loop that appends the folder entries, the folder songs that are not deleted, counting each file path once through `firstOfFile` and the `listed` set. The "下载" entry gets `getRecordCount()` at that same moment. Nothing recomputes either number afterwards. The imported mark is stored on the record itself: `progressText` for a download record, `sExtra1` for a folder song, `sExtra` for a song-list song. Once set, nothing checks it against the drive again, so the mark outlives the file it describes.

My first step is to move the unique-file count out into `downloadFileCount(QSet<QString>*)`, which covers the download records and then every folder group from `folderPage()`. That lets `fillLeftModel` and a later refresh share one definition of "each file once". In `fillLeftModel` the total then starts from this helper, and the group loop only appends items. The song lists keep counting by their own count texts, not by files.

Next I need `fileOnDrive(tag, address)`, the path an import would have given the song on the chosen drive: `targetFolderFromCombo()` plus the source file's name. For downloads and folder songs the source is the record's `filepathname`. A song-list song has no file of its own, so I try three sources in order: its entry in `m_favDownloads` if that file still exists, then `CD_MANAGER->findDownloadedSong`, then `g_downloadedFilePath` in the download directory. If either the source name or the target folder is empty, the function returns an empty string. That empty path is not a file, so every mark clears when no drive is chosen, which is the right reading of "the drive's word".

`refreshRows` then goes through all three kinds of record and clears any imported mark whose file is not on the drive. A download record falls back to `kDownloaded` if `fin` is set, otherwise to empty, which is what it showed before the import. It then refreshes the counts: "下载" gets the record count, and "全部" gets the song-list count texts (read back through `liveFavGroup`) plus a fresh `downloadFileCount`. Last, it repaints both views' viewports. It must return at once while `m_bImporting` is set, because marks being written during an import must not be judged against files that are only half copied. I considered checking the file at paint time instead. Rejected: the "recently imported" view filters on these marks, so the records themselves have to be corrected.

I call `refreshRows` from three places. The first is a new `showEvent` override, wrapped in `g_guarded` as the other handlers probably are, which covers the page being seen again. The second is the start of `showLeftModelData` once an item is found, so a source opens with current marks. The third is `on_comboBox_currentTextChanged` after the existing-folder walk, because another drive holds other songs. The header needs the `showEvent` override and the three private declarations.

The test should import both songs of a library folder to a drive folder, then delete one file there and add a download record, then hide and show the page. It should pin down five things: "下载" rises by one, "全部" rises by one, the deleted song's state is empty, the kept song still reads "导入成功", and the recently imported button lists a single row. The added download record must be removed afterwards so other tests are not affected.